After a connection drops and a new one is opened, the receive timeout is sometimes never applied to the new socket. This happens when the new socket gets the same descriptor number as the old one. Reads on that socket can then wait without the intended limit. The limit should be re-applied on every new connection.

Right now the class caches the last receive limit it gave the socket so it can skip redundant calls. The cache is keyed on the raw descriptor in receiveLimitFd_ plus the value in receiveLimitMs_. When a connection closes, the OS is free to hand the same descriptor number to the next socket. The cache then thinks the limit is already set, and the new socket never gets it. A descriptor number does not identify a connection, so I'll key the cache on a connection identity instead. I'll pass the LinkSocket::Use into setReceiveLimit and store a generation counter, receiveLimitGeneration_, in place of the fd.

This needs the Use type to expose a generation that changes for every new connection. I still need to check that LinkSocket provides one, or add it, and update every caller of setReceiveLimit to pass the Use. Starting the generation at 0 is fine only if real connections never report 0, which I should confirm. The string table grows by one entry, which is probably a new message tied to this path. A test should open, close and reopen a connection so that it reuses the same fd, then check that the limit is applied again.